Several C++ sources and tests, including the vectorize parameter panel test, are laid out inconsistently. Some lines run past the column limit, brace initialiser tables are packed in uneven columns, and elsewhere there are stray blank lines, unsorted includes and drifting comment alignment. Running the project's formatter over these files would rewrite them, so every later edit carries unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In the panel test, the `slider` helper is a one-line member function that returns `panel.findChild<QSlider *>` on `"slider."` plus the name. The defaults table in `ShowsTheDefaults` packs the eight name/text pairs into two long rows with hand-picked alignment. The `cases` array in the slider test puts five `Case` entries on two rows. These are exactly the spots the formatter disagrees with at its column limit. The cause is probably that these lines were written or edited without running the formatter, or under an older, wider setting. The related files show the same drift: long calls to `nookly_trace` and `engine.trace`, a chained `BENCHMARK` call, long `EXPECT_EQ` lines, trailing-comment padding in `VectorizerParams`, a misplaced `<QThreadPool>` include and an extra blank line.

I want to accept the formatter's output rather than tune the lines by hand. A hand-made layout would drift again the next time anyone formats the file. So `slider` gets a braced body like its neighbour `value`. The defaults table re-wraps at three pairs per row, with the columns aligned the way the tool does it. The `cases` initialiser puts one entry per line, because the whole array no longer fits.

Nothing semantic should move. The strings, the positions (790, -270, 300, 427, 150), the expected texts and the order of the entries must stay the same, and so must every argument passed to the trace functions. No new test is needed. The existing suites should pass unchanged, and running the formatter again on these files should produce no further edits.